A content stream that sets an absurdly large line width with round caps or joins makes stroking exhaust memory instead of drawing. Such a stroke should simply cover the page, so that a hostile or broken document cannot bring down rendering.

Today Canvas::stroke hands cairo whatever width the style carries, clamped only below at zero. Cairo builds round caps and joins from a pen whose vertex count grows with the width in device space. A width of 1 followed by fifteen zeros therefore asks for an enormous pen. The cure is to cap the width before cairo sees it. The cap has to hold in device pixels, because the line width is applied in user space and the transform scales it. I bound the stretch in any direction by the Frobenius norm of the matrix's a, b, c, d. I use that rather than computing the exact largest singular value, since it is cheap and can only over-estimate, which makes the clamp stricter, never looser. The ceiling is max_device_width of 131072 pixels, which is wider than any raster, so a clamped stroke still covers everything an unclamped one would.

Two edge cases need care. An all-zero matrix makes the stretch zero, the division yields infinity, and std::min then keeps the original width, which seems acceptable. A zero width stays zero. The test in the interpreter suite strokes a path with that huge width, round caps and round joins. It checks that the pixel at 90,10 is black, which pins down both that the draw finishes and that it covers.